When an effect sequence plays on the page view, each composition object is drawn in full at its position, even where it extends past the effect window it belongs to. An object larger than its window, or one that slides within the window, spills onto the page around the window and can leave a trail there. The effect preview has the same flaw. It also still draws an object whose window does not exist in the sequence, while playback skips such an object. Objects should show only through their window, in both playback and preview, and nothing outside the window should change.

Today DrawEffects walks each effect's composition objects and skips any object whose windowOf lookup fails or whose object id does not exist. It uses the window only as that yes/no test. A cropped object is blended with blendRgba at (c.x, c.y), and the whole crop rectangle is marked dirty. An uncropped one goes through drawObject, which blends the full picture and marks its full bounds. EffPreview fills and frames the window if windowOf finds one. Then it draws the object with no window at all: it returns only when the object id is missing, so an object without a window still gets drawn there.

The cause is that the drawing calls know nothing about the window rectangle. The natural fix is a clipped variant of the image blend. It takes a clip rectangle with exclusive right and bottom edges and changes only destination pixels inside it. I want blendRgba to become that variant clipped to the whole image, so there is one loop. I considered cropping the source picture to the window's intersection first. That would mean allocating or copying pixels per frame and redoing offset arithmetic in every caller. Clipping inside the blend loop costs nothing extra.

In DrawEffects I keep the TEffWindow pointer from windowOf instead of discarding it. The cropped path calls blendRgbaClipped with the window's x, y, x+width and y+height. The dirty rectangle becomes the intersection of the crop bounds and the window, computed with std::max and std::min. Otherwise markDirty would report regions that never changed. The uncropped path passes the window into drawObject, which gets an optional window parameter that defaults to nullptr. With a window it clips and marks the intersection; without one it behaves as before, so drawState and other callers stay untouched. The button and window frames stay where they are, drawn at the object's own bounds, since they are debugging aids and not content.

For EffPreview I hoist the windowOf result and return early when there is no window, matching playback. Then both blend calls use the window clip. The frames there also keep their unclipped extent.

Edge cases. An object placed wholly outside its window, or a window lying partly off the page, has to produce an empty or trimmed clip. So the blend clamps the clip to the image first and returns when the rectangle is empty. Source start and end columns come from the clip minus the position. I compute those in 64-bit so coordinates near the int limits cannot overflow. In DrawEffects an empty intersection gives markDirty an inverted rectangle; I should check that markDirty tolerates that, and it probably ignores it. Negative object positions are already handled by clamping sx1 and sy1 at zero.

The test should set up a window smaller than a 200 by 50 object. It should play a single effect and count differing pixels outside the window against the cleared page, expecting zero. It should also check that the page returns to its cleared state after the sequence. A second effect that shifts the object left 50 pixels should show the object's shifted columns inside the window and leave no trail outside. The preview deserves the same outside-the-window check.